Turning a decoded image's samples into pixels holds too much memory at once for large images. The decoded samples, a padded copy of them, and the finished pixel buffer all exist together. Most images are 8 or 16 bits per component, and their pixels take no more room than their samples. For those, I want the pixels to end up in the samples' own storage so the two are never held side by side. Plain 8-bit RGB images should also convert cheaply, and cost nothing when the conversion changes no values. The results must not change.

Today `imageFromSamples` takes a `std::string_view`. It checks the layout against the space's component count and builds the completed decode array. It makes a `RasterImage` of the right size, copies the data into a `PaddedData` of `layout.dataBytes()`, and then walks the rows writing into `image.row(y)`. The caller's `Samples` keeps its data as a `std::string`, and decoded JPEG samples are copied into it with `assign`. A large image therefore lives in memory up to three times over: the caller's samples, the padded copy, and the pixels. Nothing is wrong with the output. The peak is the problem.

I'll split the body into two pieces that work on raw pointers. `completedDecode` fills the decode array from the space's default. `convertSamples` reads from a source pointer and writes packed pixel rows, one byte per gray pixel or three per RGB pixel, to a destination pointer. The existing `imageFromSamples` keeps its checks and its `PaddedData` copy, and just calls these. A new overload takes `std::vector<uint8_t>&&`. When a pixel fits inside its samples, it resizes the vector to `dataBytes()` with zeros so short data reads as padded, which is probably how `PaddedData` behaves too and still needs checking. It converts from the buffer into itself, trims it to width × height × channels, and moves it into `image.pixels`. I prefer this to a streaming row-by-row converter, because the existing loops already read a pixel's samples before writing that pixel. With output rows no longer than input rows and each pixel landing at or before its samples, overwriting in place is sound and needs no second buffer.

The in-place route is taken only when `bitsPerComponent` is at least 8 and the output channels do not exceed `components * (bitsPerComponent / 8)`. Below 8 bits, several pixels share one byte, and a gray or RGB pixel would outgrow its samples. A one-component space that expands to RGB (an indexed palette, say) would also outgrow them. Both cases fall back to the string-view path. For 16-bit data, a pixel shrinks unless a single component expands to RGB. In the multi-component loop the samples are collected into `samples` before the pixel's bytes are written, so that loop is fine too.

For the second goal, I'll add a branch for 8-bit, three-component, RGB-output spaces whose own kind, after looking through an ICCBased space to its base, is DeviceRGB or CalRGB. The branch builds one 256-entry byte table per channel by converting with the other channels held at their zero values. While building, it notes whether every table is the identity. If so, and the source and destination are the same buffer, there is nothing to do at all. Otherwise it is three table lookups per pixel, instead of the cache-keyed general path.

Elsewhere, `Samples::data` becomes a `std::vector<uint8_t>`. That lets JPEG samples be moved in rather than copied, and CCITT output gets wrapped with `byteVector`. `readImageStream` gains a flag so unfiltered-codec data can arrive directly as a byte vector, through a sink that reserves the declared size once. The callers of `imageFromSamples` then need to hand over `std::move(s.data)` wherever the samples are not needed afterwards. I'll still need to look through every use of `s.data` after that point.

Tests should check that the vector overload produces the same pixels as the string-view overload across several cases: 1, 2, 4, 8 and 16 bits; gray, RGB, CMYK and indexed spaces; inverted decode arrays; and data shorter than the layout needs. They should also check the fast RGB branch against the general path, including an identity case and an ICCBased space with an RGB base. Finally, they should confirm that the returned image's dimensions and format are right and that its pixel count is exactly width × height × channels.